The stage intro and the game start hardcode the "ＭＳ ゴシック" font face when they reset the default font. On systems without that font, the stage heading and target name may fall back to something unsuitable. The font choice should come from one shared place instead.

DrawStageIntro calls ChangeDefaultFont("ＭＳ ゴシック", -1) before it draws the heading, the localized target name and the portrait. StartGame in the title code passes the same literal. The main program creates game_font separately with CreateFontToHandle(nullptr, 25, …). Font setup is therefore spread over several files, and the face name is repeated as a literal. That face is probably missing on many machines. I will add a shared text/game_fonts.h that provides DefaultFontFace(). Both call sites will ask it for the face, keeping the second argument at -1. Startup and shutdown move to CreateGameFonts and DeleteGameFonts.

I am not inlining a fallback string at each call site, because those copies would drift apart. The new helper still needs a check on how it behaves when no face is found. A test should pin down that the stage intro and game start get the same face as the rest of the font setup. It should also confirm that the localized target name still renders after stage_timer passes kNameAfter.